Today every query, statement and apply on a database connection commits on its own. A handler that writes several rows for one event can therefore leave the destination half-changed when it fails partway. We want an event's rows either all in the destination or none of it. Literal-laden SELECT, UPDATE and DELETE texts are also prepared anew for every value, which costs more than the rows they read. They should be reused where the values pass unchanged.

The connection header says there is no long-lived transaction. Each query, statement and apply gets its own read-committed, record-version, wait transaction and commits at once. The connection caches prepared statements by SQL text. Because the engine writes values straight into the text, nearly every lookup is a new text and a new prepare. I want an explicit unit of work on Connection: beginWork, commitWork, rollbackWork and inWork. While one is open, every operation joins that one transaction and none commits on its own. beginWork throws if a unit of work is already open, because nesting would quietly merge scopes. commitWork throws and leaves the work rolled back. rollbackWork never throws, so close() and catch blocks can call it. The event loop can then wrap a handler: roll back on an exception or a failed state, commit otherwise, when whole-document processing is asked for.

For the prepare cost, I lift the literals that directly follow a comparison operator into parameters. A value is bound only when the database's description of the parameter carries it unchanged: a text no longer than the column, or a number for a numeric column. Otherwise the text goes as written, so the same rows are read or touched either way. The trace still shows the composed text. Tests should check rollback of a multi-statement unit and that a second beginWork throws. They should also check that a too-long text literal still matches as it would unprepared.